Opening a metafile (EMF or WMF) through the background picture loader asks the platform's screen for its pixels per inch from the worker thread. Only the window's thread may query the screen, so a metafile decoded in the background touches window state from the wrong thread. The load should get the screen density on the window's thread and hand it to the decode, so that metafiles are still sized at the screen's resolution. A caller that gives no density should still get the screen's, as today.

Right now the TMetafile constructor resolves its density at once. If it is given 0, it calls Platform().Screen().PixelsPerInch() and stores the result in FPixelsPerInch. LoadFromBytes then scales the EMF box, and the WMF size measured in hundredths of a millimetre, by that stored value. So whichever thread builds the metafile source also queries the screen. When StartLoading hands decoding to a worker, the metafile source is probably built inside that worker, so the screen query runs off the window's thread.

My plan is to stop resolving the density in the constructor. The constructor will only store what it is given, and a setter will let a caller supply the density later. LoadFromBytes works out the effective density at load time: it uses FPixelsPerInch when that is positive and otherwise asks the screen. The existing default of 0 meaning "the screen's" keeps working for callers on the window's thread. StartLoading then reads the density once on the window's thread and captures it in the decode lambda. The lambda puts it into the request as TImageInfoRec::ScreenPixelsPerInch, and the virtual SetScreenDensity on TSourceGraphic passes it on to TMetafileSource. I still need to check where the registry reads ScreenPixelsPerInch and calls SetScreenDensity before LoadFromFile. I prefer passing the value in over caching the screen's density somewhere global, because that keeps the worker away from all screen state.

For edge cases, a non-positive density falls back to the screen, and that fallback is only valid on the window's thread. A test should load an EMF or WMF through the background path at a given density and pin down its pixel size. It should also check that a density of 0 still reports sizes at the screen's density.